The benchmark opens its own connection to the journal in two places: once to fill an empty journal and once to undo what a run wrote. Each spells out the driver choice, file or database name, and server credentials separately, and the two copies have already drifted apart. One applies host, port, user and password only for a server journal, while the other applies them even to an embedded file. Both should open the journal the settings name in one consistent way, so a future fix to connecting reaches both.

Today `fill` and the `Undo` constructor each build a `QSqlDatabase` by hand. Both pick `QSQLITE` or `QPSQL` from `settings.engine`, and both call `school::die` with the driver's error text when `open` fails. They differ in detail. `fill` sets the database name from `settings.file` for an embedded journal and from `settings.database` otherwise, and sets host, port, user and password only in the server branch. `Undo` uses a ternary for the name but then sets host, port, user and password unconditionally. For SQLite those setters are probably ignored, so the outcome may be the same, but two diverging copies are how a real difference creeps in later.

I'll pull the logic into one free function near `cacheFolder`, `connectTo(settings, name)`. It registers the connection under the caller's name, sets the database name with the ternary, and applies the server fields only when the journal is not embedded, as `fill` does now. It opens the connection, dies on failure and returns it. I keep the name as a parameter rather than fixing it inside: `fill` uses "school-maker" and `Undo` uses its own `m_name`, and each closes or removes its connection under that name, so the names must stay distinct.

In `Undo`, the embedded check is still needed to write the `.dirty` marker before connecting. That local boolean now has only that one use, so I test `s.engine` directly there, and the marker is still created before the connection opens. In `fill`, the scoped block, `db.close()` and whatever follows under `name` stay as they are. Returning the handle by value is fine because `QSqlDatabase` is a shared handle, and assigning it into `m_db` keeps the same connection.

A test should check that fill followed by undo works on both an embedded file and a server journal, that undo on an embedded journal no longer depends on host settings, and that a failed open still stops with the driver's message.